The ledger can only be exported as CSV today. The notes about unknown prizes, the division labels and the per-division amounts are all built inside the CSV writer, so any other view of the ledger would have to copy that wording. The player also cannot keep a board price between sessions. The wording for rows, totals, division names and what one division won should be available on its own. The price per board should be saved to boardprice.dat as a rand amount like "5.00", and reading it back should fall back to the default when the file is missing or holds anything else.

Right now csvText builds the row note inline by calling the namespace-local unknownNote with row.won.unknownLines. It also builds the totals note inline, appending " on N draw(s): not counted" when t.unknownDraws is above zero. Nothing outside the CSV path can get that wording. There is also no public way to name a division or to describe what a division won, and no persistence for the board price the player chooses. I'll lift the two notes into rowNote and totalsNote, declared in the header, and have csvText call them. The CSV text stays byte-for-byte the same, and whatever view comes next says exactly what the export says.

For division names I'd rather not add a second table of labels. The sixOf52 matrix already carries a tag per tier, and the older game's divisions are its first seven, so divisionName reads every.tier(division).tag and returns "" outside 1..tierCount(). divisionWonText guards against 1..prizeDivisions. It returns "" when the division had no lines, randText of the amount when won[d] is positive, and "prize not known" otherwise. That last case matters: a division whose prize isn't known must not show R0.00, because that would read as a real payout.

The price file mirrors how the prize file writes amounts: decimalText plus "\n", written through writeFileAtomic so a crash can't leave half a file. readBoardPrice must never create the file. It checks fileExists first and returns defaultBoardPrice on any read error or when the file is larger than 64 bytes, which keeps junk files cheap to reject. It strips trailing \n and \r so CRLF works, then leans on readRand. Anything readRand rejects falls back to the default. I'm inferring that readRand turns down a leading "R", a minus sign and a comma decimal, and the tests will confirm whether it does. "0.00" is a legitimate price and must come back as 0, not the default.

Tests should pin that reading a missing file gives the default and leaves no file behind. They should check that writing 320 produces exactly "3.20\n" and reads back as 320. They should also cover a table of contents: "2.5\r\n" gives 250, "0.00\n" gives 0, and the empty string, "R3.00\n", "-1.00\n" and "3,20\n" all give the default. Existing CSV tests should keep passing unchanged, which shows the note refactor is faithful. The test file needs <cstring> for strlen.